The level-3 part of the monster-modifier test is weak. It only compares the two names when exactly two modifiers come back. A run that never draws two, or that returns zero or three, still passes. The test should confirm that each draw gives one or two modifiers, that both counts actually happen, and that a pair never repeats a modifier.

At the moment the loop seeds the random generator with 5 and calls Apply_Monster_Modifiers twenty times on a level-3 monster. It checks Modifier_Names for a duplicate only inside an `if size == 2`. A zero, a three, or a seed that happens to give only single draws would slip through silently. The comment also claims both level-3 modifiers are always given, which the guarded check doesn't actually enforce. So the uniqueness assertion could be vacuous without anyone noticing.

Rather than drop the branch and demand exactly two every time, I'll assert each draw has size 1 or 2. This probably matches what the header's chances allow at level 3. I'll count singles and pairs, keeping the NE check on pairs. After the loop I'll require both counts to be above zero, which proves the pair check really ran. The comment gets reworded to match. If seed 5 turns out not to produce both outcomes in twenty draws, the seed or the loop count needs a look. The later part with many modifiers is unaffected.